Scoring a forest over many candidate rows today requires each row's full input vector to be written out. Most of those columns are the same as the row of a shared table the candidate came from, such as its atom set. Callers need to be able to pass those inputs in parts instead, sharing the common columns rather than copying them per row, and get the same sums as before.

Right now forest_sum walks rows in blocks of PackedForest::kBlock. For each slot it gathers column f.columns[s] from a dense row-major Z of width n_columns into a per-block buffer, zero-fills the tail, and accumulates the leaf values. So callers have to build the full Z for every candidate, even though most columns repeat a row of a shared table. I want a second entry point that takes a shared table plus row_of, a per-row own table, and a source map per input column. A non-negative source[j] picks own column source[j]. A negative one picks shared column -1 - source[j] of row row_of[r].

The gather step is the only thing that differs between the two layouts. I'll move the block loop into a template, sum_blocks, that takes a fill callback. The dense path then keeps exactly its current gather, and the parts path supplies its own. I won't write a second copy of the tree walk. The core routine does not check indices. The Python binding, sum_parts, has to validate shapes, the length of source against n_columns_, every source entry, and row_of against shared's row count before it calls in. A test should check that sum_parts matches sum on the equivalent full Z, including row counts that are not a multiple of the block size, and that bad indices raise an error.